The screens tool only produces pictures of the main window's pages and of the forms. The message boxes the program shows (password prompt, new phase, phase refusal, "don't know" question, delete refusal) and some window states (list with a selection, new child record, list of all) have no pictures. The tool should produce these too, and its test should check that each one exists, has a sensible size and is a real screen rather than a flat fill.

The test runs the tool, then walks a list of file names paired with expected sizes. For each picture it checks that the image loads, compares its size exactly, and counts colours so that a blank fill fails. A seen set probably catches duplicate pictures. The window states fit this as they are: they are client-area captures at 857×632 like the other pages. The boxes do not. A message box sizes itself to its text and to the platform's font, so any exact size I write down would break on another machine or when a message changes.

Rather than keep a second list for the boxes, I mark them with a default-constructed QSize. It is invalid, so the loop compares exact sizes only when the size is valid. Otherwise it requires a lower bound, width above 150 and height above 60, which is enough to reject a collapsed or empty capture. The load check, the colour check and the seen check still apply to every entry, so a box must contain real text and frames and must differ from the other pictures. The tool itself still has to write these eight files under exactly these names, and that probably means opening each box in turn and capturing it. The About box now reports a missing user guide through the program's dialogs. How that fits with the tool's capture of boxes is something I still need to look at.